The channel windows name two of their shared controls with cryptic abbreviations. The width chooser is `cxWn` and the busy-lock check box is `cxBclo`, in the shared channel window base, the channel form, the frequency channel window and the batch edit window. Anyone reading or changing the code has to decode those names every time, and they are easy to mistype or confuse with their neighbours. I want these two members to have descriptive names throughout. Nothing the user sees may change: captions, object names, layout, tab order, defaults and what each control does all stay as they are.

In `ChannelFormWindow` the two members are used in several places. `BuildControls` passes the width list in the label/control pairs and the busy-lock box in the row of check boxes. The same method loops over the width, power and TX-stop lists to wire each list to its caption. `ClearFields` resets the width to `kWide` and unchecks busy lock along with the other boxes. `SetFieldsEnabled` switches both on or off with the rest of the fields. The members themselves are declared in the base class header, so the form cannot be renamed on its own. The rename has to go through the header, `ChannelWindowBase::BuildOptions` and `FrequencyChannelWindow` all at once, or the build breaks, and `BatchEditWindow`, with its own private declarations, takes the same names. I'll use `bandwidthList` and `busyLockout`.

I keep the object-name strings passed to `MakeList` and `MakeCheck` ("cxWn", "cxBclo") as they are. Something may find widgets by those strings, such as saved settings, style sheets or tests, and whether anything does still needs a look. Renaming only the C++ members carries no such risk. The order of entries in every initializer list stays the same, because it drives the layout, the `options_` order, tab order and the enable loop. I only realign the columns where the longer names push them out.

The grid window has its own similar fields and magic column numbers. While I'm in that code I'll tidy it too: name the tone list, use the column constants, and give the list on the vox column a clear name. Its relation to busy lock needs checking rather than assuming. There is no behaviour to test. A clean build and the existing tests passing show the rename is complete. A check that widgets can still be found by their old object names would guard against a later accidental rename.